DbConnection currently exposes its internals as public mutable fields: notConnected, title, s_DatabaseUser, tables, tablesLoaded, and others. Dialogs and tests read and write these directly. Changing the owner from the run-setup dialog takes several steps that callers must perform in the right order: set the user, apply the choice, rebuild the title, clear the tables, and notify through a separate tableListChanged hook. The connection should own that state, expose it through read-only views and a single owner-choice operation, and keep the title and table list consistent by itself. This file's dialog tests must follow the new interface.

The run-dialog tests poke at the connection's raw fields. They check notConnected after a failed or successful SelectDatabase. They compare the database button text against title and check s_DatabaseUser after picking an owner from the combo. They also look at tables before and after ensureTableList. The World fixture builds a DialogContext with a trailing set of empty braces for every optional callback, and one of those callbacks is tableListChanged.

The root problem is that OwnerChosen in the setup controls spreads the owner change over several mutations plus a separate hook to reset tablesLoaded. That made the connection's invariants the caller's job. With the connection now offering Connected(), Target() (owner, title, userName, serverName, dsn, ownerIsCatalog), Tables() (entries, loaded), Driver(), LastError() and ChooseOwner, the tableListChanged hook in DialogContext is unnecessary and goes away. The aggregate initializer in World therefore loses one empty brace. I have to be sure the remaining braces still line up with the remaining members in order, or the ensureTableList and connection slots will shift silently.

I am rewriting the assertions in place rather than adding accessors to the test fixture, so the tests pin the same behavior through the public view. A failed SQLite path must leave a connection that reports !Connected(), with the button still asking for a database. A successful Postgres connect must make the button show Target().title. Choosing "sales" must set Target().owner to "sales" and empty Tables().entries before ensureTableList reloads exactly one table. Choosing "-not required-", the last combo entry, must clear the owner, and the reload must then yield at least two tables.

The edge case worth keeping is that the table list is emptied at the moment the owner changes, not lazily. Without the old tableListChanged reset, ChooseOwner itself has to clear entries and the loaded flag, and the empty() check right after setCurrentIndex guards that. Other tests, such as the Postgres examples and the connection titles tests, need the same migration to the accessor forms. The harness's owner surface also probably needs a look.